A text box's maximum length should bound only what the user types or pastes. Text set by code, such as an entry loaded into a dialog for editing, must show in full even if longer. Typed and pasted input must still respect the limit.

TextBox wraps a QLineEdit, or a QPlainTextEdit for multi-line boxes. It reports its text through rawText(), with line breaks as CR LF, and reacts to edits through userEdited() and textChanged(). The header says little about which paths the maximum length covers. I need to check whether setText() also clips, or whether userEdited() trims after the fact. Trimming after the fact would cut a long stored text, or move the cursor oddly. The new edit dialog fills Text1 and Text2 from stored transactions, so a code-set text must never lose characters.

I'll add a private bound(QString& input, int& position) const. It shortens only the text being inserted, against the room left under the limit, and moves the cursor to match, so code-set text never passes through it. Hard cases are a paste that only partly fits and a line break, which counts two characters, landing at the limit. Tests should pin down that a long setText survives whole, that a paste is cut at the limit, that the cursor ends after the inserted part, and that a limit of 0 means no limit. The class comment needs to state the new rule.